The normal-print dialog's thumbnail strip is a private, print-only widget. It paints all thirteen slots itself and has its own up/down control. Other windows use the shared thumbnail strip, so this strip behaves and looks different from theirs. Its cells are not separate controls, which means they cannot be reached by control ID the way the rest of the dialog can. I want the print dialog to use the shared strip widget. Each cell should be its own control with a fixed ID, and paging should work as it does elsewhere. Clicking, Ctrl-clicking and dragging from the strip must keep working.

Right now `buildControls` creates a `ThumbnailStrip` from the print folder's header. It is given `m_pictures`, the slot count, and the IDs "1016" and "1045". That one widget owns the image list through `setImages` and `images()` and paints every slot. It also answers hit tests with `imageAt` and `slotRect`. The event filter is installed on the whole strip. `mousePressed` maps the dialog point onto the strip, asks which image is under it, and works out the drag rectangle from `page()` and `pages().slotCount`. The constructor opens on `showPageOf(std::max(opening, 0))`.

The shared strip in the widgets folder is built differently. It takes a layout that places each cell as its own child widget with its own ID, plus a spin and a page label at given rectangles. It knows only item names and calls back to a cell painter for drawing. So the dialog has to take back what the old strip held for it. `StripImage` moves into the dialog's header, and the dialog keeps `m_stripImages` for print paths and picture paths. `fillStrip` fills that list and hands the shared strip only the names. A cell painter draws the item's picture fitted inside the cell through `m_pictures.drawFitted`.

I'll put the strip construction in its own `buildStrip` so `buildControls` doesn't grow further. It lays out thirteen 48-pixel cells with 4-pixel gaps and gives them the IDs "1031" through "1037", then "1042", "1052", "1012", "1013", "1043" and "1054". The spin sits just right of the cells and keeps ID "1016"; the page label keeps "1045". The whole strip goes in a fixed-size box so the dialog's layout treats it as one block. I could have kept the old widget and only changed its internals. But that would leave two strip implementations, and the cells would still have no IDs.

Mouse handling changes with it. Each cell is a separate widget, so I install the filter and mouse tracking on every cell as well as on `m_sheetView`, and keep pointers in `m_stripCells`. The filter finds which cell was the watched object and passes that index to `mousePressed`, or -1 for the sheet. `itemInCell` turns the cell index into an album index, so there is no longer any page and slot arithmetic in the dialog. A cell past the album's end should come back as -1 and be ignored, as before. The drag outline now starts from the cell widget's own rectangle mapped to dialog coordinates.

There are edge cases to watch. The opening image can be negative when nothing is chosen. I now call `StripPages{kNormalPrintStripSlots, album.imageCount}.pageOf(opening)`, so I still need to check that `pageOf` handles -1 the way the old clamp to 0 did. A release that lands elsewhere still ends the drag on the next move, because every cell tracks moves. A single-image window still draws the image's own path, because the picture path falls back to it.

The tests need a way to reach a cell, so the dialog gets a `stripCell(k)` accessor. Ctrl-clicks and drags should then target the middle of that cell widget. The spin is now a `QScrollBar`. On the last page its value should be 1, and stepping forward should leave `strip()->page()` at 1 because there is no third page. Stepping back should change the "1045" label to "1/2". I'll keep the existing checks: a drop on a cell appends at the end, a release off the sheet changes nothing, and a Ctrl-click past the album's end adds nothing.